The layout tests in namespace layouttest carry their own temporary-folder helper, which duplicates the one the archive tests already use. Two copies of the same fixture can drift apart. The layout tests should use the archive tests' temporary folder so there is one maintained implementation.

The layouttest namespace defines its own TTempDir. It creates a uniquely named directory under the system temp path, using std::random_device and a "qm-layout-test-" prefix and retrying until create_directory succeeds. Its destructor removes the directory recursively and ignores errors. It also has Path() and Folder(), where Folder() gives the path with a trailing "/" and relies on temp paths being ASCII. The archive tests probably have an equivalent helper, so this copy is redundant. I will include archive_test_util.h, drop the local class, and add a using-declaration for testutil::TTempDir. That way the existing call sites inside layouttest compile unchanged. This is better than renaming every use, and better than keeping a thin wrapper around the shared class.

One edge to verify is that testutil::TTempDir really offers both Path() and Folder(). Folder() must keep the trailing separator, because the layout tests build program paths from it. I also need to check that the shared header is reachable from this test target's include paths. After this, <random> is no longer needed here. The existing layout tests passing unchanged is the check that the swap preserves behaviour, especially the cleanup and the folder path format.